The header that caps a cached texture's side length at 16384 names that limit in SCREAMING_CASE, which clashes with how other constants are named. Rename it to the project's style for constants and keep every user building, including the pak header fuzz harness.

The header defines a constexpr int32_t of 16384 as the largest side a cached texture may claim. lireEntetePak uses it to reject widths or heights outside 1 to that limit. The fuzz harness uses it too: after a header reads as Valide, it aborts if the width or height falls outside the same bounds. The name PAK_COTE_MAX is macro-style, and a constexpr should not look like a preprocessor macro. I'm renaming it to PakCoteMax. The value stays 16384, and no check changes its comparison.

A rename like this is mechanical, but every reference has to move at once or the build breaks. So I'm updating the fuzzer's abort condition alongside the header. I should also grep the rest of the project for any leftover PAK_COTE_MAX. There is no behaviour to test. The fuzzer still checks that lireEntetePak and its own bounds agree, and it should keep compiling and running.